When the page-info window reads the controller's page characters, each character is taken from whatever answer the link returns next. If that answer turns out to belong to another request, the wrong byte still lands in the window. It is then shown as a real character and may later be written back to the controller. A character whose answer belonged to another request should be read again once the link is quiet. If it still cannot be read in step, it should show as one that could not be read, so that it is never written back.

Right now LeggoDev_PageInfo loops over every line and column and calls LeggoDev_Eeprom for each position. It appends PageInfoShownChar(PagedMemoryValue), or kReplacement if the read failed, straight into the line strings. By the time the link works out that an answer was really meant for another request, the character has already gone into the text. Nothing can take it back. The stop handling stays as it is: silence, a closed window and the program's end all restore the boxes to what they held before the read.

The cause is that the read turns bytes into text immediately. To let an answer be voided after the fact, I need to keep the raw codes until the whole pass is over. So I'll store one std::optional<int32_t> per position in an array sized kPageInfoLines × kPageInfoColumns. I'll build the line strings only at the end. An empty slot then means the character could not be read, and it shows as kReplacement exactly as a failed read does today.

A new readCode helper does the read for one position. It clears the slot and works out the line and column from the flat position. On success it stores PagedMemoryValue and registers a TookFromLastAnswer callback. If the link later says the answer was another request's, that callback resets the slot and calls a voided function. In the main pass that function records the position in a vector. The main pass runs inside a LivePass scope named by a read-pass constant for this job. I'm assuming, as the logo and modem readers in this same change do, that this scope is what lets those late verdicts reach the callbacks. Once the pass is closed, ReadAgainOnce gets the voided positions and re-reads each one through readCode. Because readCode takes the again callback as its voided function, a byte that goes out of step a second time ends up empty and is not retried a third time. The logo and modem readers get the same treatment in this change, so the project-wide pattern should be followed here rather than something made up just for this file.

I could have reworked the per-character loop to wait for each answer to be confirmed before moving on. But the link only gives its verdict later, and the other readers already rely on this pass-then-read-again approach. Stopping partway still returns early with the old text restored. That is correct, because the stored codes are simply dropped. Progress display now takes the line and column from the flat position.

There are edge cases. The window can close while the re-read runs, since it may pump events. So I have to check window against nullptr again after ReadAgainOnce and before touching the boxes. ReadAgainOnce's result is deliberately ignored: a byte that still can't be read is simply left empty. The re-read also assumes the page's bank is still selected after the main pass. That holds today as far as I can tell, but it is worth checking. The trailing-blank trimming and the write-back guard that refuses to write kReplacement characters should stay as they are. The guard is what keeps unread characters from going back to the controller.

A test should pin down several things. A position whose answer is voided once is read again, and the second value is the one shown. A position voided twice shows kReplacement. Closing the window during the re-read leaves the boxes untouched. A normal read with no voiding gives the same lines as before.